Three places build a tape: laying one out from a Value, TapeBuilder as a Sink, and FastReader. Each one open-codes the same bookkeeping. It appends an entry whose next points just past itself, and when a container ends it sets next to the current size. The copies have already drifted in form, since lay pushes an empty entry and then fills in its kind. If anyone changes the entry layout or the meaning of next, they have to find and fix every copy. I want a single shared definition of how entries are appended and containers are closed, and tape contents must stay identical.

Today lay takes the index, pushes a default entry, and assigns kind. For object keys it pushes a brace-initialised Key entry with next set to key + 1, and at the end it writes next = out.size(). TapeBuilder::add pushes an entry with text, index + 1, count 0, the kind and the flag. open then recovers the new index as size() - 1, and close writes next from size(). FastReader repeats the same pattern. That gives three spellings of one rule: an entry's next starts as its own index + 1, and a container's next becomes the tape size once all its children are appended.

I'll put two inline helpers in a detail namespace next to Tape. appendEntry pushes {text, index + 1, 0, kind, flag} and returns the index. closeEntry sets next to entries.size(). I'm choosing free functions over vector&, rather than making TapeBuilder's add the shared path, because lay works on a bare vector and FastReader writes into another Tape's entries. TapeBuilder::add now returns the index, so open can push add(kind) directly instead of computing size() - 1. The header declaration has to change with it. add still bumps the parent's count before appending: it does so when the parent is an Array or when the new entry is a Key. The count for lay's objects and FastReader's close stays assigned separately.

One thing to check is that lay's scalar entries previously got a default-initialised next, and that value was then overwritten by the final write of out.size(). So the end result is the same. Count was zero-initialised before and is still zero. A test should build tapes from one document through all three roads and compare them entry by entry: kind, text, flag, count and next. The document should cover nested arrays and objects, empty containers and scalars, so that each next value is pinned.